The export test fixtures prepare their environment by hand. They point ProgramDir and UserDir at a temp dir, call SetDefaultSettings, and then write globals such as x1..y2 or TermFxtab directly. That duplicates setup and skips the real settings path. The tests should instead get their defaults and overrides through settings files, the way the program does.

Today PictureLayoutExportTest::SetUp assigns ProgramDir and UserDir to dir.Dir(), calls SetDefaultSettings, and then pokes x1, x2, y1 and y2 straight into globals so that the x-axis lands at four fifths of the plot's height. ExportTest and MainWindowExportTest do the same kind of thing, setting DecimalSeparator and TermFxtab directly, and the integral tests set Nachkommastellen directly. Because these values bypass the ini, the tests don't exercise how the program actually loads them. The setup is also copied across fixtures.

I'll use the shared helpers in the test support code, UseDefaultSettingsIn(dir) and UseSettingsIn(dir, ini text). The coordinate range moves into a [Koordinatensystem] section with x1=-7, x2=7, y1=-2, y2=8. The override has to come after the defaults are written. It also has to come before box.resize and before anything that reads the settings.

I'm not sure UseSettingsIn re-reads the values into the globals x1..y2. I need to check that it does, or the layout assertions will quietly use the default window. The existing export tests should confirm this by keeping their expected axis position.